Several declarations in the GL context header have no comment, or their comment is unclear. TGLContextRecord has no summary, its creation fields (size, depth, refresh, flags, window, GL context) and its profile field are unexplained, and CurrentGLContext says nothing about what it returns when no context is current. The comment over the two present swap-interval getters also does not say which functions it covers. Every public declaration should say what it means, as the sibling graphics headers are being brought to.

The header already documents most of its API. The TGLContextKind enum, the per-context renderer objects, MakeGLContextCurrent and RefreshGLContextSize all have comments. A few gaps remain. TGLContextRecord has no summary line. The run of fields from kind through glContext has no comment beyond the cast note on glContext. profile has none. CurrentGLContext is bare, though its neighbour MakeGLContextCurrent documents that nullptr means no context, so the getter should state the matching case. The swap-interval comment reads as if it covers only LastPresentSwapInterval, even though it sits over two functions. The sibling headers resolve the same ambiguity by naming the grouped functions up front, and I'll follow that.

For the fields I'll reuse the wording TGraphicsSettings is getting elsewhere: size in pixels, depth in bits per pixel with 0 meaning windowed, refresh rate, and GFX_ flags. Then the SDL window and GL context. One grouped comment fits better than a line per field because the values travel together. It also matches the existing block comment on the renderer-owned objects further down, which lets the struct summary split the record into "what it was made as and with" and "the objects a renderer keeps in it". I'll keep the -1-before-any detail in the swap-interval comment. Declarations, initialisers and signatures stay untouched, so nothing needs recompiling beyond the header's includers and no test changes. A build is the only check.